Some of our merge test sources no longer match the project's formatting style. Assertions, long calls and the parameterised suite lists are wrapped in ways the formatter would not produce. That makes every later edit to these files carry unrelated whitespace churn, and any format check over the tests probably flags them. I want these test files to be exactly what the formatter outputs, with no change to what the tests do, what they are named or what they check, so that later diffs in them show only real changes.

Today the stop-between-pairs test has an EXPECT_EQ on whether the target exists, with its streamed message, copy.to, pushed onto its own line even though the whole statement fits on one. The INSTANTIATE_TEST_SUITE_P for the Moments rows breaks straight after the opening parenthesis and indents the arguments by four. The Stylesheet instantiation wraps each StylesheetRow across two lines at odd points. In the backup rotation test, the two std::filesystem::last_write_time calls keep their first argument on the call line and hang the time expression under it. None of this is wrong for the compiler, but the formatter lays these constructs out differently.

My guess is that the files were last edited without running the formatter, or that its settings moved since then. The cause does not matter much. What matters is that the formatter's output and the checked-in text disagree. The fix is to run the project's formatter over the affected test files and accept what it produces, not to re-wrap by hand. Hand edits would only drift again. From the joined EXPECT_EQ line, the column limit looks to be somewhere near 100, but I will let the tool decide rather than count columns myself.

The formatter's choices are not always the ones I would make. It chooses one layout for the Moments list, aligning the arguments after the opening parenthesis, and another for the Stylesheet list, breaking after the parenthesis because the rows are long. Likewise, the last_write_time calls move to a break after the open parenthesis so both arguments share one continuation line. I could force a uniform style with clang-format off markers or reshuffle the rows, but that defeats the point. Letting the tool own the layout keeps it stable.

The edge cases are all about not changing meaning by accident. Each StylesheetRow has to keep its seven fields in the same order: name, the two source stylesheets, the existing one, the OutTarget, the expected result and the copied flag. The StopRow triples keep their names, targets and indices: 0, 3 and 7 for overwrite, 0 and 5 for separate. The name-generating lambdas stay the same, so test names and any gtest filters people use still match. The one-year offset passed to last_write_time stays std::chrono::hours(24 * 365).

The same treatment belongs in the sibling test that drives the process with signals. There, the FileToOutput initializer list gets regrouped into flag and value pairs, the test::Eventually assertion is wrapped, and the SignalStop instantiation is aligned the same way as Moments. Other test files under the formatter may also be out of step, and I should run the formatter over the test tree and pick up whatever else it touches. Source files outside the tests probably deserve a check too, but I will keep this change to formatting only.

No new test is needed, since behaviour must not move. What should hold afterwards is this: the suites build, every parameterised instance keeps its name and expectations, and a second formatter run over these files changes nothing. That last check is the one that proves the files now match the style.